The headers and sources do not match the project's formatter settings. Long declarations are wrapped well short of the column limit that other code uses. Trailing comments are aligned by hand, inconsistently. Some short one-line function bodies and if/else chains do not follow the configured style. As a result, any run of the formatter over a file rewrites unrelated lines, which buries real edits in whitespace noise and makes review harder. I want the code brought into line with the formatter's output so that later formatting passes change nothing. Behaviour must stay the same.

In this public header, several declarations break earlier than the formatter would. The ExprFunction typedef and exprFindFunction both wrap their parameter lists before the column limit, so the formatter packs more onto the first line. EXPR_DECLARE_FUNCTION is the reverse: its whole signature sits on one continuation line that runs past the limit, so the formatter splits it and right-aligns the backslashes. The trailing comments on the args and refs members of the ExprNode call struct have extra padding, and the formatter collapses it to a single space. None of this is a logic problem. The text simply was not produced by the configured tool, and every future formatter run would keep churning these lines.

I am fixing this by running the formatter across the tree rather than hand-editing a few spots. That way the result is whatever the tool emits, and the next run is a no-op. The same pass touches the internal header (exprNewFuncEntry, exprWalkCall, the enum comment alignment), the parser (isDigit's body split onto three lines, the EXPR_LEAF macro alignment, the lookupFunction call), the walked-callback macro, and a test's if/else chain. Hand-tuning only this header would leave the others inconsistent and would fight the tool. I do not change the config to match the old layout either, since the old layout was not consistent with itself.

The edge cases are macros and comments. Inside EXPR_DECLARE_FUNCTION, every continuation line must still end in a backslash. The signature it expands to has to stay byte-for-byte equivalent to the ExprFunction typedef, or the operator declarations like opAdd would stop matching the callback type. Comments must keep their text. For tests, nothing behavioural changes. The check is that the project builds cleanly and the existing suite passes unchanged. A formatter check in dry-run mode should also report no differences, which is the property I actually want to hold from now on.